Bytes that arrive on an open serial port do not wake the event wait today. The panel only notices them on its next timer tick, which slows the poll replies and the pass-through relay to the tick rate. Port input should end the wait at once, just as a key or a tick does, on both the SDL and terminal front ends.

Right now the SDL window system waits in one of three ways. On X it uses ppoll on the server socket with a timeout that runs to nextTick_. With the timer stopped it calls SDL_WaitEvent. Otherwise it waits for the next tick. None of these looks at the serial ports' descriptors, so port input sits unnoticed until a tick comes. I'll give the class a PosixInputWatch member, the same helper the terminal front end will use. Its watchInput override hands the list of descriptors to that member. waitOnConnection then builds a pollfd vector: the X socket first, then the ports. It pushes one kPortInputMessage if any port is ready, and pumps SDL only when the socket itself is ready.

The dummy driver is different. It has no descriptor to wait on and checks for events every millisecond itself. So when ports are being watched and the timer is running, I'll poll the ports for one-millisecond slices, never past nextTick_, and then poll SDL. One case stays as it is: with the timer stopped, SDL_WaitEvent is still used, so ports go unwatched there. A test should show that a byte written to a watched descriptor ends waitEvents with exactly one kPortInputMessage before the tick is due.